The per-step analysis benchmark in BM_AnalysisStep doesn't match the project's formatting style. The scratch-path declaration runs past the column limit, and the switch that picks which analysis step to time crams every case and its break onto one line. Please reformat this function so it matches how the rest of the code is laid out. Behaviour must stay exactly the same.

BM_AnalysisStep builds a scratch directory path under the temp directory and uses it as the data folder. It then switches on state.range(0) to time one step per run. Cases 0 through 5 call Compute on candles, averages, oscillators, flow, composites and chartTypes. Case 6 calls candles.WriteCandleList, and default does nothing. Nothing is wrong with how it runs. The problem is layout: the scratch declaration is one long line, and each case is written as "case N: call; break;" on a single line. That probably differs from what the project's formatter produces, so running the formatter would churn this file in unrelated changes.

I am going to apply the formatter's style directly. The scratch initializer breaks after the equals sign. Each case label goes on its own line, with its call and break indented beneath it. I am not merging cases or swapping the switch for a lookup table. That would change the structure of a function whose only flaw is formatting. The case numbers, the order, the calls, the default branch and the ClobberMemory call all stay the same. No test is needed beyond the benchmark still building and registering as before.